A program package lists its installation's files by name only. Once an update is unpacked, nothing can tell a complete, unaltered installation from a truncated or altered one. Program packages should carry a manifest with hashes and sizes, as content packages already do, so an unpacked installation can be checked.

The content manifest header describes a manifest for a data folder, and `Check` assumes that manifest lives at `kFileName` inside the folder. A program package is different. Its manifest sits at its own relative path under the installation (`program_package::kManifest`), and the manifest names every file except itself. `Check` today compares the files found against the files the manifest names. If the manifest were checked under a program installation, its own file would be an unexpected extra. So I give `Check` a `manifestPath` argument that defaults to `kFileName`. The implementation drops that path from the found set before comparing. Existing content callers don't change, and program code passes its own path. I'm adding a parameter rather than a separate checker so that the parse and compare logic stays in one place.

The header comments need updating to cover installations and the manifest's location. The packer now writes two extra archive entries, the plain list and the manifest, and the list names both files. A test should unpack a program package and expect `Check` with `kManifest` to succeed. It should then change `bin/varnelo` and expect `Check` to fail. It should also confirm that the manifest has four lines.